When a dispute moves to its next queue, or is resolved, and a letter has to be printed first, the move is held only in memory until Print Pending prints that letter. If the screen or program closes before then, the move is lost: on reopening, the dispute sits in its old queue and is no longer counted as waiting to print. Waiting moves should survive a reload. The dispute should show in the queue it is entering, still need printing, and have its move saved when its letter is recorded. Saving the move directly instead should replace the waiting move.

Today `MoveToNextQueue` with `RPTMail` and `printLetter` only sets `NeedsPrintingLine` and a "Needs Printing" status title, then returns. `Resolve` skips `Update` when `NeedsPrinting()` is true. The pending move exists only in the `TDispute` object, waiting for Print Pending to save it after printing. `Update` is the only save path. It opens a transaction, writes the changed fields, runs `AlongWith`, commits, and resets the baseline, all in one try block that reports failure.

The cause is plain: nothing about the waiting move reaches the database. I don't want to write the new queue into `USERDISPUTEITEM` early, because the row should only change, and its history should only be written, once the letter is actually printed. So I'll keep the move in its own table, `WAITINGMOVE`. It has one row per dispute, keyed by `USERDISPUTEITEMID`, and holds the lines the move changes: CurrentQId, StatusId, StatusTitle, QueueId, ResolvedId, ResolvedTitle and the three dates. `waitForLetter` writes that row with INSERT OR REPLACE.

This needs `Update` split in two. `saveReported` is the transaction plus the error report. `acceptAsStored` is the baseline reset. A waiting move must not accept its lines as stored, because the dispute row in the database still holds the old values. So `waitForLetter` uses only the first half, while `Update` uses both. `Update` also deletes any waiting row for the key inside the same transaction, so a move saved directly replaces one that was waiting for its letter.

On the read side, `ReadFirst` applies the waiting row after `m->statement.reset()`, so no read is left open on the connection. `LoadUserDisputes` applies all of a user's waiting rows in one joined query. It builds the key map only if at least one row comes back, so users with no waiting moves pay only for the query. Applying a row sets NULL columns to null, parses the date columns, and sets `NeedsPrintingLine`. Both the SELECT W.* and the positional INSERT depend on the table's column order matching the `WaitingColumns` array, so that order has to be fixed in the schema. The queue screen's `LoadDisputes` probably also needs to look up every dispute that has a waiting move, so Print Pending counts it.

To save the moves after printing, I'll use set-based statements keyed on one print history id rather than calling `Update` per dispute, since a single letter can cover many disputes. The first statement writes a "Dispute Resolved" history row only for the resolved moves. The second is an UPDATE ... FROM that moves the queue; status stays resolved if the move resolves the dispute, otherwise it becomes on track. The third deletes the waiting rows. Print Pending probably runs this inside the same transaction that records the letter, then calls `WaitingMoveSaved` on each covered dispute to mirror the change in memory. Since UPDATE ... FROM needs a recent SQLite, I still need to check the bundled version. A benchmark at 1k, 10k and 100k disputes will show how the save scales.

Tests should pin down the following:
- A waiting move survives a reload: the dispute shows in its new queue, still needs printing, and null and date values round-trip.
- A plain `Update` removes the waiting row.
- `SaveWaitingMoves` writes history only for resolved moves, sets the other moves on track, and clears only the disputes covered by the given print history.
- A failure inside `saveReported` rolls back and leaves the baseline as it was.